Mailing a visit report always sends the full report for the whole booking. Staff sometimes need to send only some of the visit's tests, for example results for one referrer. Mailing should let the caller restrict the attached PDF to chosen tests, while still sending the full report by default.

Today SendVisitReport builds the export request for ExportBooking as the booking id, the patient name joined to nameCode with a dash, the template name, and an empty final member. That empty member is probably the test selection, and empty appears to mean the whole booking. So ExportBooking can already narrow a report, but the mail path never passes anything through. I add a trailing const QList<qint64>& testIds parameter that defaults to empty in the declaration and is forwarded into that slot. Existing callers keep their current behaviour. Adding a separate function or a field on MailVisit would duplicate the export call, or tie a per-send choice to the visit. I also update the header comment so it says the report covers only the given tests, when some are given.

For edge cases, an empty list must still give the full report. I should check how ExportBooking handles ids that do not belong to the booking, since any error it throws as a report::ReportError already ends up in out.error. Callers that offer test choice still need to pass the ids, and they still need a look. A test should confirm that with ids given, the exported file holds only those tests, and that with none given it holds them all.